The view code passes bare numbers wherever it names an icon or a banner kind: 0 for "no icon", 5 for the printer, 2 for a warning banner, and so on. Nobody can tell from the call site what will be drawn, and a typo only shows up on screen. Separately, the queue page and the printer page each keep their own private rules for when a job may be retried or cancelled and when a printer offers "Resume". Those rules are easy to let drift between screens. I want icons and banner kinds to be named at the call site. I also want these job and printer rules to live in one shared place that every view uses.

In the queue page today, `can_retry` and `can_cancel` sit in an anonymous namespace. `can_retry` accepts stopped, canceled or aborted. `can_cancel` accepts anything except canceled and completed. The printer page has its own `offers_resume`. Because these are file-local, any other screen that wants the same decision has to copy them. So I'm moving them into a shared model header, `model/job_rules.h`, and the queue page will include it. I'm naming the retry rule `can_send_again` to match what the "Try again" button does. It has to keep exactly the same states, so a stopped, canceled or aborted job still shows "Try again". That is the behaviour a unit test on the shared rules should pin, together with cancel being refused for canceled and completed jobs.

For the magic numbers, I could add named constants next to each call, but that still lets any int through. Changing the parameter types does more: `message_button`, `idle_button` and `IconWidget` take a `toolkit::Icon`, and `Banner` takes a `BannerKind` enum. Its underlying values stay 1, 2 and 3, because those are the platform's banner kinds. Then a stray integer is a compile error. The default banner kind stays a warning and the default icon becomes `Icon::kNone`.

Every caller has to change: the dashboard, the printer page, the parts helpers, and the queue page's "Confirm cancel", "Cancel", "Try again" and pending-cancel warning banner. The icon mapping needs care. 0 becomes kNone and 5 becomes kPrinter, and the dashboard uses others such as kAdd, kOpen, kRefresh and kSearch. Whoever renders the icon probably still needs a look to confirm the enum maps to the same glyphs as before. A snapshot test of a rendered queue page and dashboard should show the same icons and the same warning banner as today.